The query that lists a declaration's stored parties in the form "S1 11111111H" lives only inside the TercerosEnBases test fixture. Other tests that write parties into a user database file should be able to check what ended up stored without copying that SQL.

Today the fixture method Guardadas(csde) opens its own Sqlite on bases_.Mod(). It selects T06_CLAVEST || T06_CST || ' ' || trim(T06_DNIT) from T06_TERCEROS for the given T06_CSDE, ordered by role and number, and collects the first column of each row. The helper header beside it already holds free inline functions that take an Sqlite& and work on the user database, such as ContribuyenteDirecto and Contadores. So I am moving the query there as a free function, partes::Guardadas(Sqlite&, int32_t), which means the header needs <vector>. The fixture method becomes a thin wrapper that opens the database and calls it, the same shape its Contadores wrapper already has.

Taking the open Sqlite as a parameter, rather than a path, lets callers reuse a connection they already hold. The SQL, its ordering and the trimming of the identity number stay exactly as they are, so every existing expectation in the fixture tests should still hold. In the same change the Parte builder leaves the fixture, probably for the new TerceroEnMemoria header the fixture now includes. Any test that calls Parte will still need a look to confirm it builds.